The "Last Path" setting does not survive a restart when the folder name has characters outside Latin-1. The windows save it in the file-name encoding, but startup reads it back as Latin-1, so the file dialogs open in a garbled or wrong folder. The "Arrange Mode" toggle also works by integer arithmetic on the stored number. Both should read and write the setting the same way.

Right now `load_main_settings` reads "Last Path" with `QString::fromLatin1`, and its default comes from `platform::latin1_bytes(data_folder)`. The windows that store it (the source editor, the disassembler, the log viewer) write it with `shell::byte_path`, which is the file-name encoding. For an ASCII folder the two agree, so the bug only shows with accented or non-Latin names, and then the stored folder never comes back as written. I'll read it with `qt_path` and encode the default with `byte_path`, so a saved value and the default take the same path through the code. While doing that, the three windows each carry their own copy of "remember the folder". I'll merge them into one shared `remember_last_path` in the shell file code, so there is one writer and one encoding.

For "Arrange Mode", `arrange_mode` returns an int and `MainWindow::change_arrangement` toggles it with `1 - mode`. A small enum with a matching save function makes the meaning clear. Any stored value other than 1 still reads as one-a-row, and saving writes only "1" or "0". Tests should cover a non-Latin-1 folder round-tripping through save and load, "2" reading as one-a-row, and two toggles returning to the start.